A multi-line TextBox is slow when the program writes its text many times in a row. Every write lays out the whole document again, even when nobody can see the writes in between, for example a status text written and then written back. The box should cost next to nothing for writes that follow each other with no events between them. What the user sees, types into, drags onto, or reads through selection must always be the last text written. Writing back the text already shown should still drop the undo history, the modified mark and the scroll position, as a fresh write would.

Today every replaceText goes through display, and for a multi-line box that calls setPlainText on the QPlainTextEdit and then places the cursor, all at once. A program that writes Text2 several times before the event loop runs pays a full layout for each write, and only the last one is ever seen. The single-line QLineEdit is cheap, so I leave it writing straight away.

My plan is to defer the multi-line write. I still update `held` and run Change immediately, so text() and the handlers behave as before. I record the caret and mark the document as behind, and a zero-interval QBasicTimer brings it up to date. I prefer the timer to a posted call because, as I understand it, it need not wake the event loop. The deferred write must not be skipped wherever someone can reach the widget. So widget() and textEdit() should catch up first, the selection accessors should too, and the event filter should catch up on input events, focus-in, input-method events, and drag-and-drop. Because widget() is const, the catch-up state has to be mutable, including writingWidget. I also keep the text the widget really holds, in held form. When the catch-up finds it unchanged, I skip setPlainText. Instead I clear the undo/redo stacks, reset the modified flag and scroll to the top, which is what a fresh document would do. userEdited has to refresh that copy, or a typed change would be missed later.

The tests should pin down four things. Several writes followed by processEvents produce one textChanged. Writing a status and then the same text back produces none. A key typed right after setText lands at the start of the new text, not the old one. Undo after writing back typed text changes nothing and leaves the caret at 0.